A date-time picker created with the WS_EX_LEFTSCROLLBAR extended style ignores that style. It always places its drop-down button at the right edge and starts its check box and date text at the left margin. Apps that ask for left scroll bars, usually right-to-left layouts, expect the button on the left with the content after it. A click near the left edge of such a control should open the calendar, and the check box and fields should not be drawn under the button.

Right now ButtonRect takes the client rectangle and pulls its left edge in to the right edge minus SM_CXVSCROLL, so the button is always on the right. CheckBoxRect puts the box at a fixed kTextMargin. When DTS_SHOWNONE is off, Pieces also starts laying out fields at kTextMargin. None of them read the extended style, so WS_EX_LEFTSCROLLBAR has no effect. A click at the far left lands on text, not the button.

I want one small predicate that reads GWL_EXSTYLE for WS_EX_LEFTSCROLLBAR. ButtonRect then trims from the left instead of the right when the predicate is true. It clamps with std::min against r.right, mirroring the std::max clamp it has today, so a very narrow control still gets a sane rectangle. I also want a single helper for where content begins: the button's right edge plus kTextMargin when the button is on the left, or kTextMargin otherwise. CheckBoxRect and the no-checkbox branch of Pieces both use it, so the two layouts can't drift apart. The DTS_SHOWNONE branch already starts from CheckBoxRect's right edge, so it follows the shift without further work. Hit testing and the drop-down handling probably go through ButtonRect already, but I should still check that nothing else hardcodes the right-side button. That includes painting, the up-down child placement and where the calendar drops.

The test should create a picker with WS_EX_CLIENTEDGE | WS_EX_LEFTSCROLLBAR and post a down/up click pair at a small x near the left edge. After pumping messages, it should check that the calendar dropped. That pins down that the button really moved and receives the click.